The layout test keeps its own copy of the routine that strips access-key ampersands from a label before measuring it. The template view, which builds the dialog widgets, has its own stripping routine, but that one is private to its file. Two copies can drift apart, and then the test would measure text that the view never draws. The test should use the view's own rule for how a label looks without its access key. The test also carries a leftover variable it never uses, and that should go.

The test's `Clipped` helper works out, for each button, push button, label and group box, how wide the drawn text is against the room the control has. It gets the text through a file-local `Plain` helper. `Plain` skips a `&` whenever another character follows it, so "&&" becomes one "&" and a trailing lone "&" is kept. The template view's source has a `WithoutAccessKey` sitting in an anonymous namespace, next to `HasAccessKey` and `TemplateFocus`. Its comment states the same rule, and its loop looks like the same logic, so right now there are probably two copies of one rule.

Rather than keep the test's copy in step by hand, I'll take `WithoutAccessKey` out of the anonymous namespace and declare it in the template view header with its comment. The test then calls it for button text, push-button text, label text and group-box titles. It keeps the `trimmed()` calls exactly where they are now. `HasAccessKey` and `TemplateFocus` can stay file-local, so I'll close the namespace before the function. That way only the one function becomes public. Copying the function into a test utility header would just move the duplication somewhere else, so it isn't an option.

While I'm in `everyDialog`, the `previous` pointer is declared, never assigned, and only silenced with `(void)previous`. That's dead code, so it goes. The tab-stop collection doesn't depend on it. The existing layout test already checks labels that contain access keys, so it pins the behaviour down. No dialog should newly report clipping after the switch, because the stripped text should be identical. A small direct check of `WithoutAccessKey` on "&&", a mid-word "&", and a trailing "&" would be worth adding too.